The client session's record calls take open-ended extras: a caller-supplied writer or reader for "the rest" of a request and an overridable table name. Because of this, windows and tests hand-build wire fragments such as owner prefixes and contact or event bodies. The session should instead offer typed calls for records with their parts. Then the test fixture can seed a property together with its contacts and events without building wire pieces itself.

The session's get, insert and update are changing. They are losing their table-name defaults, and get and insert their `rest` callbacks, in favour of typed overloads, including an insert of a Property with vectors of Contact and Event. The test fixture's `seed` template still forwards a BodyWriter and a table name to `seeder_->insert(record, rest, table)`, so it will no longer compile. Its refusal check (EXPECT_TRUE on `isNewOid()`, returning the code or 0) is also tied to that one signature.

I'll narrow `seed` to the plain record on its own table. I'll add an overload that takes a Property with its contacts and events and calls the session's new property insert. I'm not keeping a generic writer parameter, because the point is that tests stop writing wire bytes. The check and failure message move into a small static helper, `seeded`, which takes the status and the table name for the message, so both overloads report refusals the same way. Any test that seeded through a custom writer or a different table needs a look and should move to the typed overload. A test should confirm that a property seeded with contacts and events reads back with them, and that a refusal still fails with the table name in the message.